When the posterior samples a single parameter, snpost's startup line says "1 parameters sampled". That is wrong grammar in the first thing users read. The count should agree with its noun: "parameter" for one and "parameters" for any other number.

In run, the banner is printed with a fixed format that always says "parameters sampled", whatever posterior.dimensions() returns. A one-dimensional fit, for example with every parameter but one held fixed, therefore prints "1 parameters". The cause is only the hard-coded plural. I'll add a %s after "parameter" and pass an empty string when dimensions() is 1 and "s" otherwise. That keeps everything in the one printf call, and I don't need a helper for a single word.

Zero should read "0 parameters", which the condition gives, since only exactly 1 drops the s. The other format arguments and their order stay as they are. A test could capture stdout for a one-parameter problem and a multi-parameter problem and check the exact wording. It's probably worth checking whether any script or test matches this banner text.